The command-line flasher can only upgrade one device per run, so a bench of several KT62 units has to be flashed one after another. Users want to repeat --port and upgrade all the devices at once. For that, the progress output has to stay readable with several ports sharing one stream. On a terminal, each port should keep its own line, redrawn in place, showing its latest status, a progress bar and the final result. In a log or pipe, every line should start with the port it belongs to. The single-port output should stay as it is today.

Today the progress output assumes one device per stream. In plain (line) style, `status` writes the text followed by a newline. `progress` writes a "progress " line each time the percentage crosses a tenth, and once more at 100. In bar style, one bar line is kept at the bottom and rewritten with `CLEAR_LINE`, and a status message clears it, prints the text and puts `m_last_bar` back. Nothing says which device a line comes from. Several upgrades writing to the same stream would either interleave anonymous lines or fight over the single carriage-returned bar.

The plain case is simple to fix. I give the existing display an optional prefix and put it in front of both the status line and the "progress " line. The caller decides what the prefix is, probably the port name with a separator. It defaults to an empty string, so the single-port path still writes exactly what it writes now. I leave the bar-style status path alone, because bar style is not what several ports on a terminal will use.

For a terminal, stretching the one-bar display to several ports does not work, because it owns exactly one line. So I am adding a separate class that keeps one line per port: the port name padded to the widest name, two spaces, then the port's latest news. Every draw rewrites all the lines. After the first draw, it first moves the cursor up by the number of ports with an ANSI `CURSOR_UP` sequence. Status text replaces a port's line. Progress replaces it with `format_bar` at a width of 20 plus `format_progress`, reusing the existing helpers.

The cursor-up count only works if each port takes exactly one screen row. A line that wraps would make the redraw land on the wrong row and scroll garbage upward. To prevent that, I cut each line to 79 characters, since most terminals are at least that wide. Redraws are throttled with the same `REDRAW_INTERVAL_MS` the bar already uses, because several ports reporting bytes would otherwise flood the terminal. Status changes and a progress report at 100 percent count as urgent and draw at once, so a result is never held back. An empty status is ignored so it cannot blank a useful line. `flush` draws when something changed since the last draw, or when nothing has been drawn yet. The caller can therefore show the initial lines and the final state regardless of the timer.

Other parts have to move with this. The header needs the new constructor parameter, the `m_prefix` member and the new class declaration, and it includes `QStringList`. The command-line front end has to accept repeated --port and run one job per port. It has to pick the in-place display on a terminal and prefixed plain lines otherwise, call `flush` at the end, and fold the per-port exit codes into one. I still need to look at how it routes each job's signals to a port index, and at the report format.

Tests should check several things. The prefix appears at the start of both the status lines and the progress lines, and an empty prefix leaves the output unchanged. The first draw of the station display writes one cleared line per port with no cursor movement, and later draws start with a cursor-up by the port count. Port names are padded to a common width, and lines are cut at 79 characters. A non-urgent progress update within the interval does not draw, while a status or a 100 percent update does. `flush` draws pending changes.